Two things in `createParentFolders` behave wrongly. First, a path rooted on the current drive but without a drive letter, such as `\logs\out.txt`, gets its folders made below the current directory instead of at the root of the current drive. Second, when a level cannot be made, the cleanup can delete a folder that already existed before the call, as long as it was empty. It also does not undo the whole chain the call made. Callers need rooted paths to land where they point, and a failed call should remove only what it created.

Today `createParentFolders` splits the path into components and walks them, creating each level with `CreateDirectoryW`. A path starting with a backslash counts as rooted, so the first component is skipped. For `\logs\out.txt`, the first component is probably empty. Because `current` is still empty at the next step, that level is joined without a leading separator and becomes a relative name, which lands under the current directory. I don't want to special-case the joining logic. Resolving such a path to a full path with `GetFullPathNameW` turns it into a drive-letter path that the existing loop already handles. I call it twice, once to size the buffer and once to fill it, then trim to the returned length. If either call fails, I fall back to the path as given. Network paths and long-path-prefixed paths also start with a backslash and must be left alone, so the check excludes them.

The cleanup on failure currently calls `removeDirectory(current)`, which removes the level directly above the failing one whenever it is not the root itself. That folder may have existed before the call, and if it is empty it goes. Meanwhile, deeper chains the call made are only trimmed by one level. I'll record each folder that `CreateDirectoryW` actually makes and, on a real failure, remove them in reverse order. `ERROR_ALREADY_EXISTS` and network paths still don't count as failures, as before.

Tests should pin three things. A drive-rooted path made while the current directory is elsewhere must end up at the drive root and create nothing nested under the current directory. A failing name under a pre-existing folder must leave that folder in place. A failing name under a folder the call itself made must leave nothing behind.